In the editor, removing a selection that starts exactly at the start of one piece of a long line and runs into a later piece or line corrupts the text. This happens with Delete, with typing over the selection, and with Cut. Selecting from a line's first piece into its second drops the line break before it from the saved text, even though the break still shows on screen. Selecting from a later piece into the next line adds a break that is not shown. The text read back must match what the editor displays. Undo and Redo must each treat the removal as a single step.

The editor splits a long line into blocks of up to kPieceLength characters. Every block that continues a line carries kContinuationProperty in its block format. IsContinuation reads that property. TextBetween writes a line feed before a block without the mark and nothing before a block with it. The mark on each block therefore decides whether a line break comes before it. The contentsChange handler currently only resets m_bLengthKnown and re-splits over-long blocks. It never looks at the marks.

The cause is how QTextDocument removes a selection that crosses blocks. When the selection begins at a block's start and ends inside a later block, the merged block that remains keeps the later block's format. Take a selection from a line's first piece into its second. The block left at that position now carries the continuation mark, so GetText joins it onto the previous line, while the view still shows the break. Going the other way, a selection from the third piece into the next line leaves an unmarked block where a join belonged, which adds a break. I need the block at the selection's start to keep the mark that start had.

The fix works in three stages. First, on selectionChanged I record the selection start and its mark, but only when the start is at a block's start and the block is not the first. The first block has no break before it, and a start in mid-block merges into a block that keeps its own format. Second, contentsChange compares the block at that position after a removal there. If the mark differs, I set up a fix: a QTextCursor at that position, which follows later edits, plus the mark to restore. Third, I apply the fix later instead of inside the signal. Changing the block format while the document is still emitting contentsChange would nest an edit inside the removal. It would also leave undo split into two steps. When the fix runs, it uses joinPreviousEditBlock, so Undo and Redo treat removal and repair as one step. It also resets m_bLengthKnown, because the count of joins changes.

The hard part is making sure the fix runs before anyone reads the text. Delete and typing arrive through event(), while drops and the context menu arrive through viewportEvent(). I override both so that each applies any pending fix after the base class returns. Cut and Paste run from the frame's menu, outside the widget's events. For those, GetText and GetTextLength apply the pending fix before they read. A queued invokeMethod also covers any other path. ApplyPendingFix runs once and then clears its cursor, so the second caller does nothing.

Some edge cases need care. When the fix is applied, the cursor may no longer be at a block start, or the mark may already be correct. In either case I do nothing. After a fix is scheduled, the recorded start is cleared so that the fix fires only once. Removals with nothing removed, or at any other position, are ignored. SetText must clear both the pending cursor and the recorded start, so a fix left from the old document never touches the new one. The header needs QTextCursor, the two overrides, and the new members.

The test should build a line of four pieces between two short lines. It should cover both directions: from the first piece into the second, where the break before must stay, and from the third piece into the next line, where the join must stay. For each case, it should check the text and the length after Delete, then the text after undo, then after redo. It should also check typing over the selection, and Cut from the Edit menu with the text read back straight away.